When a serial device disappears in the middle of a transmission that the controller has paused with DC3, the transmission waits for a DC1 that never arrives, and it hangs forever. Separately, after a failed transmission, the line that failed stays marked green as "waiting here", even after a later run on a new cable has sent the whole program. Both cases should end cleanly, and the display should show the true state.

Two tests in the DeviceLossTest suite carry the DISABLED_ prefix, each with a comment naming what is missing. For the first, the serial port does not tell the engine that the device is gone, so a transmission held by DC3 keeps waiting. For the second, a new transmission does not clear the mark on the line that failed last time. The fixes belong in the serial port and engine code and in whatever sets the line highlight, which I still need to look at. The port should report loss of the device while the transmission is held, not only while it is writing. A new run should clear any stale "waits here" mark before it starts.

With those fixes in place, I remove the DISABLED_ prefix and the notes about --gtest_also_run_disabled_tests, and leave the test bodies as they are. Between them the tests check two things: a held transmission ends once the SocatLink side goes away, and after a full run on a new cable no line is still marked green.